The encoder should refuse to write its output to something that is not a regular file, such as a device like /dev/null. It should fail with a clear "is not a regular file" message. The binary tests should cover this refusal.

The refused test in TestEncoderBinary takes data rows: inputs, an output name, options, and an expected error pattern. It always passes the output name through path(), which probably resolves it under the test's scratch directory. That works for ordinary names like "o11.avi", but it cannot express an absolute target such as /dev/null. I need a row where the output is a device and the expected error is ^"/dev/null" is not a regular file$. I place it next to the "output is an input" case, since both are output-validity checks.

To make this work, I only skip path() when the output already starts with '/'. Every existing relative row then resolves the same as before. The existedBefore check still works, because /dev/null exists. So the test should also pin down that the encoder does not remove or replace the device it refused. Whether the encoder itself already produces this exact message, or needs a check added, still needs a look.